When a Windows Media export fails partway, for example because the disk fills up, the message about how many frames were kept is wrong. It reports every frame handed to the writer, including frames the muxer never got onto disk. The count should match what the file on disk actually holds, as it already does for AVI exports, so users know what they really have.

Today `TMovieWriter::FramesWritten` returns `WmvWriter.FrameCounter` for Windows Media output. That counter goes up for every frame given to the writer. When writing fails, the muxer still holds data it has not yet put into whole packets, so the real file ends short of the counter. The writer's own bookkeeping cannot see how much got out, so I read the finished file back. I add `AsfWriter::framesInFile`, which opens the file with libavformat and counts the video packets not flagged corrupt. If the file has no video stream, it takes the largest audio pts+duration and turns that into frames using the frame rate. If the file won't open, has no usable stream, or has no positive rate for sound-only output, it returns 0.

In `EndWriting` I store the result in a new `FramesInFile`. A successful close just copies `FrameCounter`. A failed one clamps the probed count to `FrameCounter`, so it never claims more than was sent. `FramesInFile` is reset in `BeginWriting`. `FramesWritten` uses `FrameCounter` while `IsWriting()` is true and `FramesInFile` afterwards. The full-disk test should now check Windows Media too: the message matches the kept count, kept is under 30, and ffprobe's `nb_read_frames` equals kept. Only AVI must keep more than one frame.